The benchmark that times linking and UI-thread stalls keeps its own private helpers for noticing when a form's link button becomes enabled, and for picking that button out of either application's main form. Another benchmark needs the same measurement, for example of discovery while ports come and go during a round, and should not copy them. Make these helpers shareable across benchmarks without changing what this benchmark measures or reports.

Right now this file defines EnabledWatch, a QObject event filter that records the first Clock::now() at which the watched QPushButton gets an EnabledChange event while enabled. It also defines two LinkButton overloads, one returning form.Start for TTMain::TForm1 and one returning form.SetId for TSetupMain::TForm1. All of this sits in the anonymous namespace, so no other benchmark can reach it. Since Discovery is learning to take port-list changes in the middle of a round, I expect to want a benchmark of that, and it needs exactly this "link is up when the button enables" signal. Copying twenty-odd lines would let the two definitions of "linked" drift apart, so I'm moving them into a shared bench header in pace::bench, next to Clock, and pulling them in here with using-declarations.

The header has to bring its own QEvent, QPushButton and <optional> includes plus both form headers, since this file drops its QEvent and QPushButton includes once it no longer uses them directly. Both LinkButton overloads must stay together so that the using-declaration brings in the full overload set and the calls keep resolving by form type. Nothing about behaviour should change: the bench should build, link up as before, and report the same kind of figures. The real check is that a second benchmark can include the header and compile.